The port-name combo puts the system's own serial ports first and the ports listed in the environment variable after them. On a refresh it rebuilds that order, so entries shift under the user. The listed ports should come first, so the first one is the default pick. A refresh should keep surviving entries in place and add newly appeared ports at the end.

Right now the combo orders its entries as the platform ports followed by the paths from the colon-joined variable. The test therefore reaches the virtual "b" at count() - 1. After "b" is removed and "plugged" appears, updateList rebuilds the same platform-then-listed order. Index 0 lands on whatever the system enumerates first rather than on the port the user configured. A refresh can also move the entry the user is looking at.

I want the initial fill to put the listed ports ahead of the platform ones. I want updateList to change the list in place rather than rebuild it: drop the entries that vanished, keep the rest where they are, and append newcomers. The test should pin down three things. The initial order is a, b, then platform, with index 0 on "a". "b" sits at index 1 with its " (virtual)" suffix. After the refresh the order is a, platform, plugged, with "plugged" at the end even though it is a listed path. It should also check that the current name stays "a" and that the signal count still comes out at two.